Saving a file that was read byte by byte can write bytes that the next load reads as UTF-8, so characters silently change. A non-UTF-8 file starting with a byte order mark fails the header test. Saved files should load back as the same text.

Today DecodeFileText tries UTF-8 and otherwise maps each byte to one character (Bytes form), and WriteTextFile encodes each line in that form. If an edit removes or rewrites every line that held non-UTF-8 bytes, the remaining high bytes can form valid UTF-8. The next load then takes the file as UTF-8 and reads other characters. The UTF-8 reading drops a leading byte order mark, but the Bytes reading keeps its three bytes as characters, so the header test fails on such a file. PathFromBytes decodes runs of bytes with a decoder, which would drop a U+FEFF at the start, so those path bytes do not come back.

The check has to look at the whole file, not line by line. So WriteTextFile should build the full text and pass it to a new FileBytes. FileBytes falls back to UTF-8 only when the Bytes encoding would re-decode as UTF-8 and contains some byte of 0x80 or above; a pure-ASCII file keeps its bytes. DecodeFileText should decode once and reuse the result. PathFromBytes should build the path one character at a time. The fuzzer should check that encoding the decoded text gives back the input minus any mark, and that tables reload unchanged rather than field bytes compared across forms.